The threaded test ModeratorRequestsKeepTheirArguments is flaky. It expects the mute, mute, block requests to leave in one exact order. The worker thread serves request kinds in a fixed order, though, so the block can legitimately come before or after the second mute. The test should check only what is actually guaranteed, so it stops failing on correct behaviour.

Today the test collects every item that starts with "MC:" or "BC:" and compares the whole list to the exact sequence "MC:<IP>A</IP>", "MC:<IP>C</IP>", "BC:<IP>B</IP>". The thread handles request kinds in a fixed order. Depending on when it wakes between the three calls, it may already have sent the block before the second mute is queued, or it may only send it after. Both orderings are correct, so the strict equality fails for timing reasons, not because of a real bug.

I considered forcing a deterministic wakeup, for example by waiting between calls. I'd rather assert the real invariants, since the point of the test is that each request keeps its own argument. I will keep the mutes as their own subsequence and check that it equals A then C. I will check that "BC:<IP>B</IP>" appears exactly once, using std::count, which needs <algorithm>. I will also check that cmds holds exactly 3 entries, so a duplicate or a stray command still fails the test.